Downloading the dead-channel list does not notice newly marked dead channels. The current server date ignores dead marks, so a dead mark made after the last update never gets fetched. The dead-list download should take dead marks into account. The ordinary update should still report nothing new when the only change is a dead mark.

Right now updateChannels always asks the server's /ostrel/currentdate.asp for the current date, whatever the UpdateList is, and compares that with the date stored in the INI under the data directory. That plain request ignores dead marks. So when someone marks a channel dead (an OFFLINE report with admin=true), the date the dead-list download sees does not move, and the new mark is never picked up. I'll pick the date page by list. UpdateList::Changes keeps the plain request. Every other list asks for currentdate.asp?dead=1, which also covers the latest dead mark. I'm not changing the plain endpoint for everyone, because then an ordinary update would find a "new" date on every dead mark and wrongly report updates.

The server side has to support the dead=1 query. That probably still needs a look. The window test should pin down both sides. After a dead mark, the ordinary update (mnuUpdateItem[0]) shows no new dialog and sets txtStatus to noUpdatesText(). The dead-list item (mnuUpdateItem[2]) then shows a second dialog with downloadedUpdatesText(0).